When a sheet with sub- and superscript markers is exported to xlsx, the markers are simply stripped. A cell typed as "m&Sup2&End" comes out as a plain "m2", and "H&Sub2&EndO" comes out as "H2O" with nothing lowered. Anyone opening the file in another spreadsheet program loses the formatting that made the text read correctly, such as units and chemical formulas. The export should keep these runs raised or lowered, so other programs show them as intended. Reading the file back should still give the plain text.

Today `cellText` removes any `&Sup`, `&Sub` or `&End` marker with a case-insensitive regular expression when the cell has the `SubSup` flag. `writeCell` then writes the flattened string with `worksheet_write_string`, so the vertical position is lost entirely. The information is still present in the cell text at write time. The export just throws it away. libxlsxwriter can write rich strings whose fragments each carry their own format, including a font script of superscript or subscript. That is the natural target for these runs.

I'll parse the marked text into plain text plus a list of runs, probably through a shared `CellText::splitRuns`, so that the plain path and the rich path agree on what the text is. The plain path in `cellText` becomes `splitRuns(text, nullptr)`. For SubSup cells, a new `writeRich` builds one fragment per stretch of text. Plain stretches use the cell format, and raised or lowered stretches get a format that copies the style's font name, size, bold, italic and colour and adds the script. Fragment formats need those font attributes because a rich-string fragment's format sets that fragment's font. I'll cache those formats per style index and shift so repeated cells don't flood the workbook with formats. A rich string needs at least two fragments, so when there are no runs `writeRich` returns false and the cell falls back to the plain write. "\r\n" newlines are normalised before parsing, as in `cellText`.

The header comment describing the export also has to say that runs become rich strings instead of being removed. The test should unzip `xl/sharedStrings.xml` and confirm both `vertAlign` superscript and subscript appear, with no escaped `&Sup` left over. It should then read the file back and expect the plain "m2" and "H2O".